Two places in the binding reach into CPython 3.13's private thread-state internals, each in its own way. The safe-point code hard-codes the eval-breaker stop bit and reads the thread's attachment state directly. The module-init code hard-codes the thread-state origin codes and reads the private origin field. Each place has its own version checks. Supporting another CPython version, or noticing when 3.13's layout assumptions break, means finding and editing every such spot. The knowledge of interpreter internals should live in one place, and the callers should behave exactly as they do today.

Right now the safe-point code carries a static_assert pinning PY_VERSION_HEX to 3.13, a `please_stop_bit` constant of 1 << 5, a `stop_requested` helper that reads `thread->eval_breaker` through an atomic_ref, and `wait_for_the_collector`. That function clears the bit with fetch_and, detaches with PyEval_SaveThread, and then polls `thread->state` with relaxed loads. It stops polling when the state changes or when `longest_wait_to_be_parked` (3 ms) expires, sleeping 20 µs between polls. The module-layout code separately asserts 3.13, checks that `_whence` is an int, and hard-codes the NOTSET (-1) and EXEC (5) origin codes. Both files are reaching into private CPython layout on their own.

I want one header, binding/interpreter_internals.hpp, to own all of that. The safe-point file will call `stop_requested`, `clear_stop_request` and `attachment_state`. The module file will use `thread_state_origin`, `is_known_thread_state_origin` and a `thread_state_origin_made_to_run_elsewhere` constant. The version static_asserts, the bit position, the origin range and the atomic access move with them, and the header becomes the one place to revisit per CPython version. I prefer this over keeping local constants with shared asserts, because the atomic_ref details and the bounds check belong with the knowledge of the layout, not scattered across callers. The `<atomic>` include here can go, since nothing in this file does atomic work anymore. The three-millisecond wait policy and the 20 µs poll stay here, because they are our policy, not CPython's layout.

The semantics must not shift. The stop bit still needs to be cleared before detaching. `attachment_state` must be read after PyEval_SaveThread so that the "detached" snapshot is taken while the thread is actually detached. The relaxed ordering should probably be kept. The known-origin check has to keep the same inclusive range from NOTSET to EXEC. The module-side error message now quotes PY_VERSION instead of a fixed "3.13". I still need to check that CMakeLists.txt's check of the origin code stays consistent with the header.

Tests should pin down a few things. `step_aside_if_asked` should return false when the bit is clear or the GIL is enabled. On a free-threaded build, a pending collection should let the thread get parked rather than stall the collector. Importing inside a subinterpreter should still bind to the right interpreter, and an unknown origin value should be rejected.